Converting our corpus PDFs loses the mathematics. Numbered displayed equations are not produced as equation blocks carrying their equation number and LaTeX. The equation slot passed when placing lifted content into the document is always empty. Inline formulas also do not come through as $...$ in the Markdown prose. Papers such as the article, xelatex, lualatex, dvips, sample and short PDFs all have equations that readers need in order to follow the text. The wanted result: each numbered display equation becomes its own equation block with the right number and recognisable LaTeX, and inline math stays in the running text as $...$.

At present the conversion pipeline lifts tables out of the page lines, builds a vocabulary, assembles the text blocks, and then calls place_lifted with the tables and an empty set for equations. Displayed formulas therefore stay in the ordinary line stream and are assembled as prose or fragments. Nothing rewrites inline math. The header already describes place_lifted as placing both tables and equations by (page, position), so the placement step probably needs nothing new. What is missing is a producer of lifted equations.

I plan to add lift_equations next to lift_tables. It takes the raw document, the column bands per page, and the lifted lines and positions, which it changes in place. It does two jobs. It lifts displayed equations, in parallel on the pool, and removes their lines. It rewrites the inline formulas left in the remaining lines as "$...$" words. It must run after table lifting and before Vocabulary::build, so that neither the vocabulary nor the assembled text sees the equation lines. Passing the bands, which needs the columns header, lets a display be judged against its column and not the whole page. That matters for two-column articles. Its output then goes straight into place_lifted instead of the empty braces.

The real work is in the lifting code itself, which still needs care. Number detection must not take citation brackets or section numbers for equation numbers. The LaTeX has to keep fractions, sub- and superscripts, and blackboard-bold symbols. Different producers (pdfLaTeX, XeLaTeX, LuaLaTeX, dvips) encode math fonts differently, so the symbol mapping has to hold across all of them. Positions have to stay consistent after lines are removed, or placement will put equations in the wrong spot.

The corpus test should iterate over the six files and collect every block whose math has a number. Each such block must be of type Equation, the count must match, and the numbers must come in order. I check only a characteristic LaTeX fragment for each equation, such as \frac{dU}{dt} or \mathbb{P}, not the full string, because spacing in the output is fragile. For files with inline math, the rendered Markdown must contain a known $... formula; short.pdf has none. While in the test file, I'll also brace the single-line conditional EXPECT in the tables test, since a gtest macro under a braceless if is easy to misread.